Both main programs, the legacy one and the current one, carry their own copy of the same setup. Each keeps its own GIF save dialog, built through a shell factory, and each wires the scale, size and offset spin edits by hand: every change goes to the size handler, and a blank size reads as its minimum. The duplicates can drift apart. The shared shell should own the save dialog and the common size-field wiring, so both programs behave the same.

Today the shell interface has NewGifSaveDialog. It builds a dialog named SaveDialog1 with the gif extension, the GIF filter and an overwrite prompt. Each program's CreateOwnControls calls it and stores the result in its own SaveDialog1 member. Each BindOptionEvents also repeats two loops: one sets OnChange on scale, width, height, X and Y, and the other calls SetBlankReadsMinimum(true) on the three size fields. The dialog holds no per-program state, so I'll make it a plain control like OpenDialogVideo. It goes into TShellControls, is created in CreateComponents, and SaveGif in both programs reaches it through shell_.Shell(). That lets me drop the factory method from IMainShell and from TMainFormBase, and drop both member fields.

For the size fields I'm adding an inline helper next to IMainShell rather than another virtual. It only touches spin edits that the caller passes in, and the two programs use different handler names (change and sizeRule). The current program keeps its own extra wiring: OnExit on the scale field and the percentage comment. A test should check that the dialog still defaults to gif and prompts on overwrite. It should also check that all five fields fire the handler and that only the three size fields read a blank as their minimum.